When another workstation already holds a record, the error boxes treat it as a database failure. They show "Errore di aggiornamento", an error number, or the engine's English text. The refusal is not a fault, so the user should see only the Italian reason ("Il record è già in modifica su un'altra postazione"), as information, under the application's title, whatever the box.

Today a lock refusal goes through the same reporters as any other database error. That covers core::ErroreGenerico, ErroreOperazione, ErroreDati and ErroreAggiornamento. The test for these reporters expects the "Errore Nr. %1\n\nDescrizione: ..." form, falling back to the engine's databaseText when there is no description. So a row held elsewhere reads like a crash. I want every reporter to first check errore.isRecordInModifica(). When it is true, each should show only the description, with an Information icon and QCoreApplication::applicationName() as the title. That covers ErroreAggiornamento too, even with a context like "Riga della fattura".

The test should pin this down. For a lock error it should expect four boxes, each with exactly the description and the same icon and title, and then stop before the generic formatting checks. Other errors keep their current formatting. The form tests that used to look for "Errore di aggiornamento" and "55P03" need the new single line and icon. The city control's reportError probably needs the same treatment, and that still needs a look.